When a form is sent while the previous page is still loading, the engine can report that earlier page's end (loaded or site error) after the new navigation has begun. Today that late report ends the navigation under way. The form's navigation should keep waiting for its own answer, and should still get the no-answer page when the site never replies.

Right now `loaded` and `siteError` act on any report they receive. `loaded` calls `siteAnswered` and `engine_.tellLoaded(url)`. `siteError` calls `siteAnswered`, tells waiters the status and shows the SiteError own page. `siteAnswered` treats whatever arrives as the answer to the navigation under way. So if the page at /a finishes after the POST to /reg has started, the POST is counted as answered. Its later no-answer never produces the retry and go-back page.

My fix is to compare the reported url with `under_->request.url` using `sameAddress`, and ignore the report when they differ. I match on the address and not on entry or count, because the history numbers can't tell the late page from the new one. When no navigation is under way, the report still goes through. I'll declare a private helper in the header. The test should cover both the loaded and the siteError case. After the stale end, a no-answer must still log the tell, the POST reload and the go-back page.